The parameter dataset of a function component mishandles several kinds of parameter. STRING, XMLDATA and XSTRING values sit in fixed, padded slots. As a result, a byte string that ends in zero bytes comes back shorter or longer than it was, an untouched XSTRING looks like zero bytes, and long values do not survive. A structure nested inside a structure parameter shows no components. Export fields are read-only only at the top level, and posting a record also writes the export values back. I want these values to reach the module exactly as typed. Nested components should appear at every depth. Exports should stay read-only throughout and keep what the call returned.

Today `AddParams` makes one engine field per scalar parameter and one per sub-field of a structure parameter, each through `AddFieldLike`. Every field keeps its value in the engine's flat slot at the size the parameter reports. For STRING, XMLDATA and XSTRING that slot pads the value to its size. A byte string `AB 00 00` therefore cannot be told from `AB`, and an XSTRING nobody touched cannot be told from eight zero bytes. If a sub-field is itself a structure, it gets no map items for its own components, so the child fields of the nested ADT have nowhere to go. `AddFieldDesc` marks only the top definition of an export read-only, and `SaveParamValues` assigns every field back to its source, exports included.

For the reference types I will keep the value in the dataset's own table as a counted cell: a 32-bit length followed by the bytes, UTF-8 for text and raw bytes for XSTRING. I thought about keeping the flat slot and trimming trailing zeros on read. That cannot work, because zeros are legitimate content of a byte string. So the field's adapter gets the deep value format, so it neither pads nor cuts. Its get hook and raw reader return the stored length and a pointer past the count. Its set hook writes the count and the bytes, and refuses a value longer than the cell with "Value of field '%s' is too long". When the field goes away, the adapter sets a value of the null type, and that call must be ignored rather than written into a freed cell.

Sizing comes next. A text cell holds as many UTF-16 units as the grid's text fields, 8192, or 65536 for an XML document, at up to three UTF-8 bytes per unit. An XSTRING cell holds 8192 bytes. An import must keep whatever it currently holds, so its capacity is the larger of that figure and the parameter's `DataLength()`. An export is only shown, so in `LoadParamValues` I load a shortened copy when the value is longer than the limit. For text, I step back one unit when the cut would land after a high surrogate, so no character is split. Because exports may now be shortened copies, `SaveParamValues` has to skip them entirely. Otherwise a post would truncate what the call returned. They are read-only anyway.

For nested structures, I recurse from each sub-field's engine field through `Components()` and add a map item per component, carrying the parameter and the top sub-field. Field numbers then keep counting in order. Read-only marking must follow the same shape, so it walks the child defs of an export definition recursively. The component lists are cached per structure, probably holding fields that point into the table's record image. So they need clearing wherever the map is cleared: in `AllocateTable`, in its failure path, and in `FreeTable`. In `FreeTable` I also move the table reset after clearing the map and components, so nothing cached outlives the table it refers to.

Edge cases: an empty value writes a count of zero and copies nothing. The length read back is capped at the cell's capacity, so a damaged count cannot overrun. The surrogate check only matters when text is actually longer than the limit.

Tests should run in both character widths. They should pin the field types and sizes of I_/E_ STRING, XSTRING and XML in Z_KV_ECHO_ALL_TYPES. They should echo values through the module: sixteen bytes, bytes with trailing zeros, an untouched XSTRING, text longer than 5000 units ending in an emoji, a 20000-character XML document, and a value over capacity, checking the error text. A nested-structure case through Z_KV_ECHO_NESTED should show components at every level and refuse edits to export children.